Two test fixtures each carry their own identical copy of the logic that drives a coroutine Task to completion from a synchronous test. That logic spins the Qt event loop until the task finishes or a deadline passes, then rethrows any error or returns the value. The copies can drift apart. The tests should use one common way to wait on a task, with the same timeout and error behaviour everywhere.

Today each fixture's static `wait` builds a shared `Outcome<T>` holding a done flag, an exception_ptr and an optional value. It starts a `collect` coroutine that awaits the task and records what happens. It then calls `QCoreApplication::processEvents` with WaitForMoreEvents in 20 ms slices until the outcome is done or a `QDeadlineTimer` expires. On timeout it throws a runtime_error saying "the task did not end in time". Otherwise it rethrows the captured error or moves out the value, and the void case is handled through `if constexpr`. The other fixture has the same `Outcome` and `collect` pair word for word. The only difference is its default timeout, 20000 ms instead of 10000 ms.

I'll move this into a shared `awaitTask(task, timeoutMs)` in a support header that both fixtures include. Each `wait` keeps its signature and its own default timeout and just forwards to it. Keeping `wait` avoids touching every call site, such as `read`. The private `Outcome` and `collect` members go away. The shared helper has to keep the same behaviour: void tasks, move-only results, the same timeout message, and keeping the runner Task alive while the loop spins. A test of the helper itself should pin down a value result, a void result, an exception being rethrown, and a task that never finishes timing out. The includes for QDeadlineTimer and similar may now be unused in the fixtures; that still needs a look.